Every analysis run makes a separate pass over all the element terms to find members too stiff for their support springs, even when nothing is wrong. That judgment is also made apart from the diagonal the assembly actually builds. The check should cost nothing on a clean run and agree with the assembled diagonal. It must still refuse the run and name the offending members.

Today RunAnalysis calls TooStiffForSupportLines right after the element matrices, before AssembleSystem. That call rebuilds StiffnessAlongSupports for every element at every supported joint and judges the sums on their own. It is timed as "support springs". The assembly already adds each held direction's terms to the diagonal before the spring goes in, so it is the natural place to judge. I plan to have it record the offending (joint, direction) pairs in a.TooStiffForSupport, using a shared TooStiffForSpring so both places apply the same rule. TooStiffForSupportLines then returns nothing at once when that list is empty. It rebuilds the terms only to name members when something is wrong. So the check moves after a successful AssembleSystem, and the separate clock step goes away.

One consequence is that an assembly fault now reports through fileFault(0) before any too-stiff refusal. I still need to confirm AssembleSystem fills the new field. Because TooStiffForSupports now takes the joint and direction ranges, terms outside them are dropped. Tests should pin that a clean run gives no lines and that a stiff support still yields the same member lines. They should also pin that terms beyond the ranges are ignored.